The main form's service bundle now needs a name resolver, and host detection depends on it. This benchmark or lab program still builds FormMain with only sockets, ICMP, browser, environment and toolkit, so it no longer matches the form's services. It should be brought in line and keep running against the real Linux platform pieces.

This program sets up a fake services holder, a real platform::LinuxSockets, and a LAN server browser from platform::makeLanServerBrowser(). It builds FormMain from a brace list of sockets, fakes.noIcmp, the browser, fakes.environment and fakes.toolkit, shows the form, and then collects times. FormMain now hands services_.resolver to HostDetectionPage, so the Services aggregate has a resolver slot between the browser and the environment. The old brace list leaves that slot out, so it probably no longer compiles, or it would bind the wrong arguments to the wrong slots.

The lab is meant to use real Linux networking rather than fakes for name lookups, so I'll build a platform::LinuxNameResolver here, include its header, and pass it in the browser-to-environment position. The application's main entry point and the other lab test do the same. The test that uses the real Linux icmp instead takes fakes.resolver. Nothing else in the timing loop has to change. The check that matters is that it builds and that host detection still runs end to end.